The helper that makes a slow before script leaves a sleeping process running for about half a minute after a test stops its run. That process keeps the test's output open and can stall the whole test run. The script should end soon after its test finishes.

Today slowScript writes a script that runs "sleep 30" unconditionally. A stop only ends the engine's wait on the script, not the script itself. So after a test stops the run, or fails half-way, the sleep lives on holding the inherited output open, and the test runner waits on it. I could try to kill the child, but the engine's behaviour is that a stop only cuts the wait short, and the tests rely on that. So I make the script notice that its sandbox is gone instead. It will loop in 0.05-second steps while wait.sh still exists, for at most 600 steps. That keeps roughly the same half-minute ceiling but ends quickly once the test's folder is removed.

The check uses the relative name wait.sh, which assumes the engine runs the script with its own folder as the working directory. The sibling engine test already relies on relative files like began, but I should still confirm this. If the working directory is wrong, the loop ends at once and the script no longer keeps its run busy at all. The busy-job engine test gets the same guard, and it waits for an ended marker before the sandbox is torn down. Tests using slowScript should show no lingering process after they finish.